Today the SIP call side of the console runs on exactly one local address. On a PC with several network interfaces, calls only work on that one address. If the installer leaves the address as 0.0.0.0, it is unclear what the SDP would even advertise. Devices on the other subnets cannot be called and cannot call in.

Calls should work on every address of the PC unless the installer pins one. An outgoing call should go from the address that reaches the device. An incoming call should be answered with the address it arrived on. The incoming-call notice should also tell the console where the call came from.

Right now the engine holds one `nua_t*` and one `own_address_`. The agent creates that single nua bound to `sip:address:port`, but only after a `CanListen` check. `NewLocalAudio` puts `own_address_` into every offer and answer. `PickMediaPort(own_address_)` looks for a media port on that same address. Everything assumes one interface. With the address left at the "any" value, nothing decides which real address the SDP should advertise. A single nua bound to one address also cannot take an INVITE arriving on another interface.

So the agent needs several SIP endpoints, one per local address that can take the port, and the engine must stop assuming a single nua. I'll give the engine a reference to an `Endpoints` object instead of a nua. `OnEvent` and `OnIncomingInvite` will take the nua that raised the event. Each `Call` will remember its own `nua`, so that later code can ask the right instance. `OnProbeResponse` calling `FromNetwork` is one such place, while the `nua_default` comparison for stray requests uses the nua that raised the event. One simpler option would be to keep one nua and rewrite the SDP address per call. But that nua still would not receive on the other interfaces, and it would send from whatever the stack picks.

For outgoing calls I choose the address per target. If the installer pinned an address (anything other than 0.0.0.0), that wins. Otherwise I take the host from the target URI with a small `TargetHost` helper. The helper parses the URI as a To header, so "sip:101@10.77.0.3:5060" gives "10.77.0.3". Then I ask the routing table which source address reaches that host. If the routing lookup comes back empty, which a name instead of a dotted address would probably cause, I fall back to the primary address. `MakeCall` then asks the endpoints for the nua on that address. If none exists, because the port was taken there, the call fails with a log line instead of going out from the wrong interface.

For incoming calls the answer carries the address of the endpoint that took the INVITE, since the caller evidently reaches it. I store that address in `call->local.address` when the INVITE arrives. `Answer` then builds its audio from that stored address and no longer reads `own_address_`. I also read the request's source from `msg_addrinfo` of the current request and format it with `inet_ntop`. It goes into the log and into the incoming-call info for the console. It is empty when the family is not IPv4 or nothing is known.

Media ports are now picked without an address. The `PickMediaPort` signature in the ports file has to follow, and probably so does its binding check. `NewLocalAudio` no longer needs the engine's state, so it becomes static and takes the address. The agent changes its startup: it builds the endpoints, refreshes them, and logs when the port is taken on every address. Shutdown and teardown go through the endpoints too. The old gethostname-based local address lookup in the server socket code gives way to the shared local-addresses code and netlink address events.

Tests should pin down `TargetHost`: the host with and without a port, and an empty result for a target with no host. `LocalAddressFor` must return the pinned address whenever it is not 0.0.0.0. In the 0.0.0.0 case it must fall back to the primary address when routing yields nothing. An INVITE arriving on one endpoint must produce an answer SDP carrying that endpoint's address. Its source must appear in the incoming event. A call to an address with no endpoint must return -1 and leave no call behind.